PNG rows with the Paeth filter and two-byte pixels, such as 16-bit greyscale, take a slower path than they should. The byte-by-byte threshold path gets routed two bytes per pixel. I want those rows to take the faster route while decoding to exactly the same pixels.

In UnfilterPixels, the Paeth case chooses among three routes by BPP. It uses UnfilterPaethByThresholds when BPP <= 2 and UnfilterPaethPixelsByThresholds when BPP <= 4. Wider pixels start at 0 and run through UnfilterPaethPixels, then UnfilterPaeth from where it stops. The rest of each row, and rows too short for a chunk, finish a pixel at a time. At BPP 2 the byte path runs two separate byte chains. Stepping a whole pixel at a time through the pixel-threshold path serves two-byte pixels better. So I only need to narrow the first condition to BPP <= 1. BPP 2 then falls into the existing BPP <= 4 branch.

I'll also reword the comment so it states the new split and says why two bytes go a pixel at a step. Both threshold routines presumably already take any BPP up to 4, but I'll check that UnfilterPaethPixelsByThresholds handles BPP 2 properly. A test should decode Paeth-filtered 16-bit grey images, including rows shorter than a chunk and rows with leftover tail bytes, and compare them against a plain Paeth reference.